Two test files each carry their own copy of the SameDouble helper, and the copies disagree on NaN. One accepts any NaN, and the other also requires a matching sign. Two test files also duplicate the entry dialogue text. I want one shared helper with one definition of "same double", so the tests stop drifting apart.

Right now one test file defines SameDouble so that a NaN expectation matches any NaN. The other file, which uses kInf and kNan, also requires signbit to match when both values are NaN. Either way, finite values must be equal and have the same sign, so 0 and -0 differ. I'll move one definition into the shared test utility, declare it in the header, and delete both local copies. The converting file will then need to include test_util.h. I'm taking the stricter NaN rule, because the looser one can hide a flipped sign on NaN. I'll also add math.h for isnan and signbit. Tests in the file with the looser copy that expect NaN probably need a look, to check that they still pass when the NaN sign is checked.

The dialogue string is duplicated in the same way, as a local kDialogue in two test files. I'll make it one inline constexpr kEntryDialogue in the header and point every comparison at it, including repeat(kDialogue, 2). SameDouble keeps its failure message format, so existing failure output stays readable. A test should pin down that -0 differs from +0, that NaNs with opposite signs differ, and that NaN never matches a number.